Today a tiny image file can claim huge dimensions, and the game decodes it in full before failing, which can take gigabytes. Images with a side above a fixed limit should be refused with a clear message naming the file and its size. Where possible, the refusal should happen from the header alone, before any decoding. Tests need fixtures that produce such files cheaply.

The test-helper header already offers writePng, which packs a full pixel vector, and writeBmp, which dumps a 24-bit bitmap. Neither can cheaply produce an image that claims to be enormous. To test the new side limit I need two kinds of fixture. The first is a PNG that stops after its IHDR chunk: a header reader gets its width and height from it, while a decoder fails on the missing pixel data. The second is a large image stored in a small file. An 8-bit run-length-encoded BMP with a single palette entry does that, since each row is just runs of up to 255 pixels. I declare writePngHeader and writeRunLengthBmp here, next to writePng.

The RLE helper takes a gfx::Color, so the gfx forward declarations also need a Color alongside Bmp. In the implementation file, I factor the PNG signature and IHDR into a shared helper so that writePng and writePngHeader build the same bytes. Tests should pin that a header-only file with any side above 8192 is refused with the exact message, and that the bitmap is left empty afterwards. They should also check that exactly 8192 still loads.